The fault tests, where the JACK server dies under an open port or a soundfont is missing, still read the chosen channel and device straight off the Qt window. The window is now a Qt shell wrapped around the program's form state. These tests should check that state through the form and keep covering the same recovery behaviour.

Today these fault tests trigger a channel or device menu entry on `w.form` and then read `w.form.channel` and `w.form.deviceId` as if the window itself held that state. Other test files are being moved over so that the window is a `QtForm` and the form state (channel, deviceId, velocity, hMidiOut) sits in a separate `Form1`. Those files reach it either through `form1()` on the window or through a `form1` member on the fixture. Once that happens, these reads will not compile. The simplest fix here is to go through `w.form.form1()`. That matches the JACK device-menu tests, which use the same `w` fixture shape. It also avoids touching the fault fixture, which I have not checked for a `form1` member.

The triggers stay on the window's menu actions (`chan`, `device`), because the point of the test is that the window still takes input after a failure. The assertions should keep pinning the same values: channel 3, deviceId -1 after choosing the built-in entry, then playing. In the soundfont case they should check channel 1 while the port stays closed. I should still look for any other direct field reads in this file.